Each output's production sender set currently rebuilds its tables on a thread of its own. With many outputs that means one build thread per output. Rebuilds should instead run on build threads shared by all outputs. The documentation of system_sender_io should say so truthfully, including when the output's pending build is finished.

The comment on system_sender_io says the set rebuilds on a thread of its own, and that this thread is ended, after the build under way, when the set is released. So the thread count grows with the number of outputs, and every release joins a dedicated thread. Rebuilds are moving to the shared build threads in rebuild_worker.h. The comment has to stop promising a private thread. The lifetime guarantee it makes is really about the output's own build, not about a thread, so I keep that guarantee and restate it: the output's build under way is finished when the set is released. The rest stays as it is: the owned copies, the STT builder, and the `versions` record carried by every rebuild. The signature stays as it is too.

The implementation behind this header probably needs to hand its builds to the shared worker. Its release path also needs a look, to be sure it waits only for this output's pending build and not for the pool itself. A test should pin that down. Releasing one output's set while its rebuild is running should wait for that build to finish. Other outputs should keep rebuilding on the shared threads afterwards.